The speed benchmark measures phonebook loads and the terminal's image. It also checks that a hostile non-phonebook file, one line of 16 MiB of commas, opens and is refused in memory of a small multiple of its size. The new contact import reads vCard and CSV files from phones and spreadsheets, but nothing checks what such a read costs in memory. A large file built from the tiniest pieces could make the heap grow far beyond the file's size. I want the benchmark to report the heap's peak, relative to file size, for contact files of 16 MiB built from the smallest cards, rows or cells.

The benchmark file already counts live and peak heap bytes through its heap counters. The existing comma-line case uses them to show that a refused phonebook file stays within a small multiple of its size. The contact reader, ContactSource::Read, takes the file's bytes and returns something whose Contacts() can be counted. It is used by the import dialog and the screenshot tool, but nothing here measures its memory. Per-piece overhead is the worry: every card, row or cell probably becomes its own object with strings and vectors. That makes the smallest possible pieces the worst case, not large ordinary files.

So I am adding one benchmark with three ranges. Range 0 repeats a minimal vCard with BEGIN, FN:a, TEL:1 and END. Range 1 puts a "Name,Phone" header over "a,1" rows. Range 2 is a one-name header and a single row of commas, which mirrors the existing phonebook case. I fill up to 16 MiB without going over, so the file's exact size is only approximate. The heap_peak_per_file_byte counter therefore divides by bytes.size(), not by the constant. Each iteration resets heap::peak to the live count and reads inside its own scope, so the ContactSource is destroyed before the peak is sampled. The figure is then the read's own peak above what was live before, and I keep the maximum across iterations.

I use DenseRange(0, 2) with a label per kind, not three separate functions, so the output groups naturally. The contact count is reported too. It shows that the cards and rows were actually kept, so a reader that silently drops everything cannot look cheap. For the cells case the count says whether the row survives at all.

The header comment gains a sentence so the file's stated aims include these contact files, and the ContactSource header has to be included. There is no assertion here: the numbers are for a person to read. If the per-byte ratio is large, the reader itself probably needs a look, not this benchmark.